The version stored with the game server settings does not always read back as the number that was stored. Fractional, negative or very large versions in a server reply can be accepted and then taken again. Only whole versions the settings can hold exactly should be accepted, and any other stored value should read as 0.

Today `server_version()` returns `getParam("server_version").toInt()`. It drops a fraction and probably does not keep values beyond 32 bits. `YxHome::takeOver` only checks that the reply's version is a number, not 0, not NaN, and greater than the stored version. Take a reply of 2.5: it is stored as 2.5, reads back as 2, and so the same reply passes the "newer" check again. A huge value such as 4294967297 likely reads back as something unrelated.

I want one shared predicate, `isVersion`: a whole number from 0 to the int32 maximum. Both the getter and `takeOver` will use it, so acceptance and read-back cannot disagree. Fixing only `takeOver` would leave bad values already on disk. Clamping in the getter would make distinct stored values read the same. With the new check, NaN and infinity fail the bounds on their own, so the separate `isnan` test can go. A dropped reply gets one trace naming the range, which means the existing 2.5 case now expects a trace.

Tests should cover the getter on 7, 2147483647, 2147483648, 4294967297, -1, 0.5, 2.5 and null. They should also check that a reply with 2147483647 is taken, while replies with 0.5, 2147483648, 4294967297, -1 and 1e300 are dropped with exactly one trace.